While a popover opens, it rises into place by fractional offsets that change every frame. The renderer therefore builds new text and shape masks on each frame of the slide. The slide should move by whole device pixels at every display scale, as a scroll does, so the masks from the first frame can be reused.

Right now popover_paint_post scales each of the popover's commands' alpha by progress and adds (1 - p) * 6 to offset_y. That offset is almost never a whole pixel, so it lands on a different sub-pixel position every frame. The renderer probably has to rasterise the popover's glyphs and shapes again each time instead of reusing the masks it already has. I can't fix this by rounding in logical units, because at scales like 1.25 or 1.5 a whole logical pixel is not a whole device pixel. So I compute the offset in device pixels: (1 - p) * 6 * painter.frame->scale. I round it half away from zero with renderer::round_half_away and divide back by the scale. If frame->scale is zero or negative, I fall back to 1. The fade in alpha stays exactly as it is.

The existing test expected offset_y to be 5.4 at progress 0.1. At scale 1 that now rounds to 5, so I'll update that expectation. A new test should open the popover at scales 1, 1.25, 1.5 and 2. For every frame it should check that offset_y times the scale is within a small tolerance of a whole number. It should also check that offset_y stays within half a device pixel of the unrounded (1 - p) * 6. On the renderer side, a mask only serves every alpha if the alpha goes into the colour rather than the mask, so that path probably needs a look too.